When the drawing loader refuses a record that carries XData, the XData chain already built for that record is not freed. This happens when a table record cannot be added, or when an entity fails after its XData is read but before it is appended. Only two spots free the chain today, where appending an entity or an ATTRIB fails. Every other way out through a thrown load error leaks it. Loading a bad file should fail with the same error as now and leave nothing behind, however far the record got.

Today `buildXData` hands back a bare `resbuf*` and each caller carries it until `setXData`. Only `setXData` wraps the chain in a `unique_ptr` with `acutRelRb`. Two other places free it by hand, both where the add fails: `append`'s error branch, and the ATTRIB loop under an INSERT. Between building and handing over, a lot can still go wrong. In the entity branches, `commonProperties` runs after `buildXData`, and it probably can throw on a bad property. In the table records (layer, text style, appid, block records), `addRecord` can throw when the table refuses the record, and nothing frees the chain on that path. So any `LoadError` thrown in that window leaks the chain.

The cause is that ownership lives in comments and habit, not in the type. The cleanest fix is to make the chain an owning type from the moment it is built. I'll add an alias, `XData`, for `std::unique_ptr<resbuf, int (*)(resbuf*)>` with `acutRelRb`, and have `buildXData` return it. It will be moved through `append` and `setXData`, which then passes `xd.get()` to the object's `setXData`. The object copies the chain, and ours is released when the parameter goes out of scope. The hand-written `acutRelRb` calls on the failure branches of `append` and the ATTRIB loop go away, because unwinding does the job. Adding more manual frees on each throwing path is the alternative, but it is exactly the pattern that already missed cases.

The same reasoning applies to the records themselves. Each record builder holds a `guard`, then calls `guard.release()` and passes a raw pointer to `addRecord`, which re-wraps it in its own `unique_ptr`. That works, but it leaves a moment where nobody owns the record. I'll have `addRecord` take the `std::unique_ptr<AcDbSymbolTableRecord>` directly and have callers `std::move(guard)` into it. This also fixes an ordering issue: the layer and block-record code used to release the guard before anything was known to succeed. The placeholder layer that carries no XData gets the same treatment.

There are a few edge cases. `blockRecord` builds XData only for BLOCK_RECORD records; otherwise it now yields `XData(nullptr, acutRelRb)`. A `unique_ptr` never calls its deleter on null, so this is harmless, and `setXData`'s `if (!xd) return;` still works through the pointer's bool conversion. In `append` and the ATTRIB path, the entity guard still releases only after a successful add, and the chain is moved into `setXData` after that. So when `setXData` itself fails to open the object or gets `eRegappIdNotFound`, the chain is still freed, as before. The error messages and the order of operations otherwise stay as they are. The locked-layer bookkeeping still happens after `setXData`.

Every caller of `buildXData`, `append`, `setXData` and `addRecord` in this file has to follow the new signatures. The entity types include LINE, CIRCLE, LWPOLYLINE, TEXT, ATTDEF, MTEXT, the INSERT and each ATTRIB. If anything outside this file calls these helpers, it needs a look, though they are private members or file-local, so probably nothing does.

A test should load drawings whose records carry valid XData but are refused after it is built. Examples are a layer or block record whose add fails, and an entity whose common properties are rejected. The test should check that the load fails with the same line and message as before, ideally under a leak checker so a lost chain shows. A positive case should confirm that XData still lands on table records, entities and attributes. It should also confirm that an entity on a locked layer still receives its XData, since locking is deferred for that reason.